Stopping playback can hang. The output stream is opened blocking, so a write to a stalled or slow audio device can sit in the kernel indefinitely, and the thread asking it to stop has no way to wake it. Draining at the end of a song waits with no upper bound. A single write may also accept only part of the data and hand back a short count. Stopping should take effect promptly, the end-of-song drain should give up after a set time, and each write should push all of its data unless told to stop. Buffer sizes should also follow the actual sample rate and voice count, not assume CD format.

Today `pcm_open_preferred` opens "default" in blocking mode and `pcm_write` makes one `snd_pcm_writei` call, converting whatever frame count comes back into bytes. If the device stalls, that call blocks with no timeout and nothing in this file lets another thread cut it short. `pcm_drain` is a plain `snd_pcm_drain`, which in blocking mode waits until the hardware empties, however long that takes. A caller trying to stop playback has nothing to pass in and nothing to call.

I want the stream opened with `SND_PCM_NONBLOCK` and a loop in `pcm_write`. It keeps writing from the current offset until every frame is out. On `-EAGAIN` it waits up to `Pcm_WaitMs` with `snd_pcm_wait` and tries again. It takes an optional pointer to an atomic quit flag and checks it on every `-EAGAIN` or `-EINTR`, so a stop request is noticed within one wait period. The other path I considered was keeping blocking mode and relying on signals alone, but a signal that arrives just before the call blocks is lost, and the wait timeout closes that gap. I still want a way to wake a waiting thread at once, though. For that I'll add an interrupt call that installs a do-nothing handler for SIGURG once, without SA_RESTART, and sends it to the target thread with `pthread_kill`. The interrupted wait returns `-EINTR` and the loop checks the flag. SIGURG is ignored by default, so a stray one does no harm.

Errors need care once a write can be partial. If frames have already been written when a hard error or a failed wait comes back, I'll return the bytes written so far and not the error, so the caller's accounting stays correct. Only a failure before any progress returns the negative code. A stop request ends the loop and also reports the bytes done. The injected short write stays in front of the loop and still returns 0, so the existing fault tests keep working.

`pcm_drain` gets a millisecond limit. In non-blocking mode `snd_pcm_drain` returns `-EAGAIN` while the stream keeps draining, so I'll loop as long as the state is `SND_PCM_STATE_DRAINING`, waiting for the smaller of the time left and `Pcm_WaitMs`. Some plugins report a draining stream as always ready, which would make this loop spin. If the wait returns in under a millisecond I'll sleep for 2 ms. Past the deadline the result is `-ETIMEDOUT`. An `-EAGAIN` left over once the state has moved on counts as success. On any failure I'll call `snd_pcm_drop`, so the stream is not left half-drained.

I'll also add a helper that scales a buffer size given at CD rate (44100 frames of 4 bytes) to the real rate and voice count. It works in 64-bit so the product cannot overflow, rounds down to whole frames of 2 × voices bytes, and never goes below 64 × `Pcm_Periods` frames. Callers of `pcm_write` and `pcm_drain` need their new arguments, and the header needs the new declarations, including `pthread_t` for the interrupt. The engine and player statistics appear to move to 64-bit counters alongside this, probably because byte totals can outgrow 32 bits. Those call sites still need checking.

Tests should pin down several behaviours. A write that the device accepts in pieces still reports the full byte count. Setting the quit flag and interrupting the writing thread ends a stalled write early with the partial count. A drain that never finishes returns `-ETIMEDOUT` near the limit, not hanging. The buffer helper always returns a multiple of the frame size and respects the minimum at low rates.